During a sync run the window gives no sign of progress. The pane and the Start button cannot follow the run as it starts, works and ends. Tests also cannot check what the window is told. The test window state should record these run events so tests can pin down the order in which they arrive.

Today RecordingWindowState only appends each Start button change to buttonHistory and passes it on to MemoryWindowState. The run is about to tell the window state when it begins, while it works (at least once per row or entry it visits), and when it ends. The real window uses those calls to hold back the protocol pane and to let the interface breathe. The test double must override the three new calls and put them in one ordered record with the button changes. Only then can a test check that "Start aus" comes after "begonnen" and "Start an" comes before "beendet". So I add a runHistory string list and append "Start an" or "Start aus" from setSyncEnabled next to the existing buttonHistory entry.

runWorking fires many times per run. Logging each call would make the expected list depend on the row counts. So I record "arbeitet" only when the last entry is not already "arbeitet", and keep a separate workingCalls counter. A test can then assert a lower bound on the calls without listing them. The comment on the class names the recorded words. Tests should pin down three things: the full sequence for a normal run, that a run with no domain records nothing, and that early exits, whether a missing list file or a thrown error, still end with "beendet".